Station and offset on clothoid transitions go wrong when the element turns far, as on loop ramps. Beyond about 2.4 rad of turn the end normals cross over the curve, so a point that clearly has a foot on the element can be rejected as out of range. When the curve passes the point's normal more than once, the foot found may not be the nearest one. Both the plain clothoid and the egg-shaped part should return the nearest foot between the ends, and should apply the end-normal range test only when no such foot exists.

Today ClothoidFoot runs Newton's method from sNear, the end nearer the point. It accepts the result if it settles within TolFootEnd of [lo, hi]. Otherwise it looks for a sign change of the normal condition between lo and hi and refines inside that one bracket. Before any of this, both callers reject points outside the element's end normals. ClothoidStation does it through TransitionLocalPoint with testRange, and THClothoidPart::CalcSta through OutsideEndNormals. That order only works while the curve turns less than the angle at which its end normals meet on the concave side. Past that, points near the curve fall outside one end normal and come back as NoValue.

The root search has a second fault. Over a large turn the condition has several roots, and Newton can settle on any of them. A single bracket over [lo, hi] can also hold more than one root, or the two ends can have the same sign while an even number of roots lies between them. So even when the range test passes, the answer need not be the nearest foot.

I don't want to patch the end-normal test, because no end-normal test is correct once the normals cross. The robust fix is to find the feet first and apply the range test only when none lies between the ends. I will split [lo, hi] into pieces that each turn at most MaxFootPieceTurn, one radian. Over a turn that small a point near the curve has at most one distance minimum. The turn grows with the square of the length, so the k-th boundary is the square root of lo² + (hi² − lo²)·k/pieces, which gives equal turns. The piece count is capped at MaxFootPieces, 32. A non-finite turn falls back to one piece. In each piece where the condition rises through zero (fa < 0 < fb), bracketed Newton steps find the root, and I keep the root nearest the point by squared distance. With only one piece there is nothing to compare, so I skip the distance. The existing bracketed loop moves into a helper that takes a, b, fa and fb.

A minimum can also lie at or beyond an end: the condition is already positive at lo, or still negative at hi. In that case I run ClothoidFootNewton from that end, or from sNear if neither end qualifies. If it does not settle, I fall back to the end where the condition is nearer zero. That result wins only if it is nearer than every bracketed foot. The function then reports through a new out parameter, bracketed, whether the answer lies strictly between the ends. The side flip has to be handled carefully. FootCondition takes the mirrored y, while ClothoidFootNewton takes the raw yp and side and mirrors it itself.

Both callers change together. ClothoidStation calls TransitionLocalPoint with testRange false. It then returns NoValue only when the foot is not bracketed, testRange is set, and the point lies outside the end normals; a new inline helper TransitionOutsideEndNormals builds those normals from the end tangents. CalcSta drops its early OutsideEndNormals check and runs the same test after the foot. The header comments for ClothoidFoot and ClothoidStation need rewording to say the range test now applies only to feet at or beyond an end.

The test on transitions that turn far should add a clothoid turning 2.5 rad, one turning 3.9 rad to the left, and an egg from R 100 to R 20 over 144 m, about 4.3 rad. All of these are past the point where the end normals cross. The test checks every centre-line point and points 3 m to either side, entering and leaving. It should pin down that each point returns its own station and offset rather than NoValue or a farther foot.